When a table-driven date test fails, its message names only part of the row: the impossible-date check prints just the year, the roll-over check prints just the month, and the out-of-range roll check prints nothing. Several rows share a year or month, so a failure does not say which input broke. Each failure in these loops should show the full year, month and day of the row that failed, so a broken case can be identified without rerunning under a debugger.

In the date serial tests, three loops walk tables of Ymd rows. MakeDateRejectsImpossibleDates streams d.year into the failure message. RollDateRunsOver streams r.month for the expected-value rows and nothing for the out_of_range rows. Many rows repeat a year (1999 appears again and again), so a failure such as "1999" does not point to one row. The out_of_range loop is worse, because its rows include extremes like 2147483647 and -2147483647 - 1 in different fields, and a failure there gives no clue which one.

I want to stream the whole Ymd into each message. Writing out d.year, d.month and d.day by hand at each site would work, and a holiday test elsewhere does roughly that. But Ymd is used in several places, so one stream operator kept in a shared calendar test support header is tidier. This file then includes calendar_test_support.h and uses << d and << r. I still need to check that the header really declares an operator<< for Ymd in the merkwald namespace, where argument-dependent lookup will find it. I also need to check that its output format keeps negative and extreme values readable, since the rows include them. The out_of_range loop body grows past one line, so it moves onto its own line under the for.

The assertions themselves do not change. Only the failure text changes, so passing runs behave as before. To confirm the new message, I can break one row for a moment and check that the full date appears, then put the row back.